Finding messages for language tags, DeviceN colour spaces, outline entries, missing structure parents and inherited resources are built by gluing string pieces together at each call site. The wording should come from one shared rule definition so every report stays consistent and can be reworded in a single place. The tests need to follow the new way of passing a message.

Right now, inspect_dictionary_with takes the dictionary, document, limits, a place description, an optional object id and a grammar, and it builds its own finding text. The tests call it that way. One test expects the exact text "structure element /Lang is not an RFC 1766 language identifier" with object 7 0. Callers in structure-element inspection and in marked-content handling loop over grammar/list pairs. Those pairs cannot carry different wording per grammar, but the RFC 1766 and PDF/A-2/3 checks want the level_a_language rule and the PDF/UA-1 check wants language_tag. So inspect_dictionary_with should take a message pattern as an extra argument. Each caller then passes the rule's message.

In the tests, the per-grammar case only checks whether a finding appears. There, any pattern with a {where} placeholder will do, such as "{where} refused". The naming test should pass content_rules::language_tag.message and keep its expected string unchanged. That pins down that filling the shared pattern with "structure element" gives exactly the old wording. It also shows the object id still carries through, and the test file now needs the content_rules header because it names content_rules::language_tag. The other call sites in the structure and content code need the same extra argument.